Asking for a static buffer (buffer=-1) for a sound whose header claims more data than the file holds, or more than the largest static buffer, should not fail. The sound should still play: padded with silence or streamed in two-second halves. The log should say why, and tests need WAVE fixtures that describe exactly these cut or oversized files.

The shared sound fixtures can build a proper PCM WAVE with makeWave, from riffChunk, waveFormatBody and riffWave. riffChunk probably sizes the chunk from its body, so it cannot express a "data" chunk that claims more than it carries. The old player test worked around this with a local lambda that wrote "data" plus a hand-rolled little-endian size. The new player and tag tests both need such files: a tenth-of-a-second sine claiming four times its length, and headers claiming 100u << 20 bytes. I'd rather have one fixture than copy that lambda around.

So I'm adding makeCutWave(pcm, claimedBytes, channels, rate, bits) next to makeWave. It builds the "data" header with the existing put32 and appends the pcm raw, after a normal fmt chunk. The pcm may be empty, since the empty.wav case must fail to open. It needs a declaration and a comment in the header. The tests that use it pin down the behaviour: isStatic, getBufferNotes, a half size of 4000 when streaming, and the padded silence after the real samples.